The loan dialog's picture buttons (Calculate, Calculator, Summary) get their darker-at-rest and lighter-when-lit backgrounds from a shading amount defined only in this dialog. Other hover buttons in the application should share one shading amount, so every button brightens and darkens the same way and a future tweak is made in one place.

Right now `SetUpPictureButtons` loops over the three picture buttons. It sets the normal background to `face.Shifted(-kPictureButtonShade)` and the active background to `face.Shifted(kPictureButtonShade)`. That constant is a file-local 20 with a comment about picture buttons. So the dialog carries its own copy of a value that really describes how hover buttons in general are shaded. If another dialog picks its own number, the looks drift apart.

I'll drop the local constant and use a shared `kHoverButtonShade` for both calls. That constant probably needs to live in a common header this file already includes, or one I add an include for. I still need to check that it exists and equals 20, so these buttons look exactly as they do today. I'll also look for other places that hard-code the same shift and move them over. There's little logic to test. A check that the normal and active colours are still the face shifted down and up by the same amount would pin down the unchanged appearance.